When a file misses its delivery target, the analyser only reports the failure, and the user still has to fix the loudness by hand in another tool. It should also be able to write a loudness-normalised copy of each file that meets the target, and refuse by default when that gain would push the true peak past the ceiling. Separately, there is no built-in way to check the meter's standard figures against conformance material, and a self-test should be runnable on its own.

AnalyseOptions today holds output patterns for PNG, curves, timeline and plot, with a wants* helper for each, plus the optional target, json, quiet and dualMono. It has nowhere to ask for a normalised copy or a self-test run. I'm adding normalisePattern, empty by default so nothing changes unless asked, and wantsNormalised() to match the other helpers. allowPeakOver defaults to false: when the gain to the target would break the true-peak ceiling, that is reported, not quietly written over. selfTest is a plain bool, and main returns before analysing any files when it is set.

Other places need changes as well. The parser has to bind these fields, though I still need to check the flag names there. main's checkOutputFolders must include the normalise pattern. Batch writes the copy only when a target is set. With a copy, the exit status should follow the copy's own verdict, and write errors need their own count. Tests should cover that the default options leave normalising and the self-test off, and that a peak over the ceiling stops the copy unless allowPeakOver is set.